The config editor reports success or failure in several different ways. Composing a file gives back a struct with a `bytes` field and a `problem` string. Reading a file gives back one with `reason`, `stamp` and `data`. Saving gives back one with `ok` and `reason`. Callers and tests have to remember which field names go with which operation, and only the message is kept, not the kind of failure.

I want every one of these operations to report its outcome the same way. Success carries the value. Failure carries an error code plus the same readable message as today. The existing messages, byte output and size limits must not change.

Right now `composeConfig` fills in a `ComposeResult`. It puts the result of `contentProblem` into `r.problem` and returns early if that is non-empty. Otherwise it encodes piece by piece. It sets `problem` again if the Raw tab text cannot be encoded or if `bytes.size() > maxBytes`, and only when all checks pass does it move the bytes into `r.bytes`. The tests reach into `r.bytes` as an optional, with `*r.bytes` and `r.bytes->size()`, and into `r.problem` as a string. `readConfigFile` follows the same pattern with its own struct: a `reason` field, and a catch of `bad_alloc` that resets the whole struct before setting the message. `saveWithBackup` returns something with a plain `ok` flag. Each of these shapes is small, but every caller has to learn them separately.

I'm moving all of these to one value-or-failure result. It converts to bool, dereferences to the value, and exposes `reason()`. A failure is built from an errno-style code and a message: EINVAL for a content problem or a refused encoding, EILSEQ when the misc text can't be written in the file's encoding, EFBIG for an oversized file, and ENOMEM for allocation failure. The saving side gets the matching file-oriented form with `ok()` and `reason()`.

The alternative the code suggests is to keep the separate structs and just make the field names consistent. That would still leave one struct per operation and no error code. I also don't want exceptions crossing these boundaries, because the read path already catches `bad_alloc` specifically so it can turn it into a message. With one result type, the compose function can simply return the bytes, and the read function can pass along the file layer's error as it is.

Several edge cases need care. An empty configuration composes to an empty byte array, and that is a success. So the result must be truthy while holding an empty value, and `reason()` on a success must return an empty string; a test checks exactly that. The size check stays strictly greater-than. With 1000 newlines the output is 2002 bytes, which passes a 2002-byte limit and fails a 2001-byte limit. The failure message must still contain both "2002 bytes" and "2001 bytes". The unencodable-text messages must still name every offending field, and the tests look for those names in `reason()`.

The writer tests, the reader tests and the safe-save tests all need mechanical updates: `.bytes` becomes plain dereference, `.problem` and `.reason` become `reason()`, and `.ok` becomes `ok()`. The application code that calls these functions probably needs the same treatment, and I still need to check each call site. The tests should keep pinning down the exact Latin-1 and UTF-8 bytes, including the byte-order-mark cases, so the change is shown to alter only how the outcome is reported and not what gets written.